When a device transfer locks and later unlocks the main window's commands, Undo and Redo are switched through a main-window hook rather than through the editor's own undo state. After unlocking, Undo/Redo may therefore not match the real history. They should follow the actual undo history. The main window also declares several hooks (help, save, release, USB-driver) that appear unused and only add clutter.

Today the gate's LockMainCommands calls m->RefreshUndoRedoCommands(!lock), which is a Hook<void(bool)> on frmMain. It only forwards one flag, so whatever answers it knows nothing about whether there is anything to undo or redo, and locking ends up split across two owners. The editor's undo module is probably the right owner here. I plan to include editor/UndoRedo.h in the transfer wiring and call its refresh routine directly. I'll drop the frmMain hook rather than wiring it to the undo module, because keeping it would leave two paths that can drift apart. ShowHelp, ShowHelpContext, SaveProgram, ReleaseProgram and UsbDriverStored also look dead. Before deleting them I still need to search the project for any assignments or calls. The same goes for the SoftTextSimulation hooks I'm removing next door.

The transfer test has to change with this. It should install UndoHooks().SetUndoRedoEnabled, record one undo step, and then check that Undo is off while the commands are locked and on again after unlocking. Recording a step probably marks the program as modified. So the test's cleanup must clear the undo history, reset UndoHooks, and set Program().ProgramModified back to false so that later tests start clean.